If someone hand-edits the user settings file while the program runs and leaves an unreadable line in it, the next setting the program saves rewrites the file from its in-memory copy. The hand edits in the readable lines are lost, and the damaged file is not kept anywhere. When a save hits a damaged file, the readable lines should survive and the damaged file should be set aside, as already happens at startup.

On save, the store takes the lock, parses the file into onDisk and then merges in the one changed value. When the file is missing or has damaged lines, it throws away whatever it parsed and falls back to user_. That drops valid lines someone just typed, such as System.nHeight=300, and leaves no copy of the bad file. At startup, KeepDamagedAside renames the file and writes a fresh one, but it always serialises user_. I'll make it take the map to write, so the save path can pass onDisk: the readable lines it just parsed. The missing-file case stays on user_. The value being saved is then merged into onDisk as before.

One edge case is a second damaged save within the same timestamp. The aside name could collide with an existing one, so I'll append -2, -3 and so on until the name is free. The test should write 400 first, replace the file by hand with two valid lines and a junk line, then save twice and reopen. It should check that nHeight, SampleR and Zoom all read back, and that exactly one ".damaged-" file exists, because the second save sees a clean file.